Setting the sensitive-content password rewrites the whole settings file from this window's copy. Anything another window saved in the meantime, such as a different watched folder or theme, is silently lost. Setting the password should change only the password hash on disk and leave everything else as stored.

Right now set_sensitive_password validates the length, hashes the password, and writes the hash into `settings`, which is probably this window's copy of the held record. It then calls save_settings_file with that whole object. The file becomes exactly what this window held, so a newer record from another window is overwritten. save_settings now guards against this by laying its own changes over the stored record. This command still does the blind save.

The only thing this command actually changes is the hash, so update_settings_file fits. It takes the store lock, reads the current record (or defaults if the file is missing or unreadable), sets only `sensitive_password_hash`, and saves. I don't need replace_settings_file, because nothing here can refuse after the hash succeeds. The lambda copies `*hash` before it is moved into `settings`, so the order has to stay that way. The file is still written before the held settings change, so a failed write leaves them untouched. The held record still comes from this window's copy, not the merged file. That probably needs a look later, possibly through adopt_stored_settings.

A test should write a record with another watch folder and theme to the file, set the password, and check that the file keeps those values along with the new hash. It should also check that a password under 4 characters writes nothing.